When a sale is finished at this counter, its remaining steps, the fiscal coupon's start and the receivables, can also be run from another workstation or from the sales search. If that happens between this counter reading what the sale still owes and sending its own step, the step runs twice: two receipts, or receivables written twice. A sale picked again in the search can likewise be reopened after another workstation finished, cancelled or deleted it. The counter should refuse the duplicate, tell the operator it was done elsewhere, and keep the server's single copy.

The sweep tests model the server with plain tables, and they cannot see this race. SAIDA has no FATSN column, and the read of the sale's state answers a fixed "N" in that position, so a coupon issued elsewhere never shows. The SP_CAIXA_RECEB_VENDAS_TITUTOS write only sets ENVFIN to "S" and leaves no record of its own. A second call just sets the flag again, so a doubled run of the receivables leaves the same snapshot as a single one. First the model has to hold what each step actually leaves. I add FATSN to SAIDA, seeded "S" on the other user's sale 14 and "N" on a new sale. I also add a RECEBER table that gets one row per procedure call, so a double call shows up as two rows, and I include it in vvVendaRetrato and in the numbers the sweep renumbers for a sale closed elsewhere.

The cause is check-then-act. The counter reads the sale, decides which step is owed, then writes. Another workstation can take that step in between. Re-reading just before the write only narrows the gap. The server side now carries a guard that runs under UPDLOCK/HOLDLOCK on the sale and throws PASSO_RECUSADO with a reason. For the receivables it checks ENVFIN. For the coupon it checks FATSN for "S" or "A", and for an uncancelled receipt newer than the caixa the counter remembered. Since the guard lives in the batch itself, the tests only need to drive the other workstation's move at the right instant.

To place that move I count the writes already sent, using the model's own idea of a write, and register the other workstation's change at that count. There are three cases. A coupon started elsewhere while the "emitir cupom fiscal" question is open should leave a warning that it was started elsewhere, and the coupon dialog should open on the one existing receipt, which I expect to be 88. A coupon issued elsewhere should leave only the print dialog. Receivables generated elsewhere, moved just as the CODIGO=278 read answers, should leave one RECEBER row. In every case the sale must leave the screen, and exactly one receipt and one set of receivables must remain.

The sweep should also throw these moves at every point. The helper vvOutraPasso applies a step only when the sale is finished, not cancelled, and the step is still owed. A move before this counter's finishing therefore changes nothing, which is how the real search would behave. For a deleted sale, the lists read after a write can come back empty. The operator would then repeat the step, so MundoPagamentoOutra gets an optional second try when a step does not show as done. It counts the "não existe mais no servidor" message as being told, and the sweep accepts that warning.

A separate hole is the load of a sale picked in the sales search. The load reads the sale as open, then sends a batch with the lines' costs and VENDSTAT set to 'A'. If another workstation closes the sale between the two, that batch would reopen it. The test intercepts the load's read, applies finished, cancelled or deleted, and requires several things: the batch still goes out, the operator sees the matching "finalizada/cancelada/excluída em outra estação" text, the sale is not open, and Sessao.VendaPedido is "0". Nothing this counter was forbidden to write should remain.

The seed row and the VENDA_INICIO insert both carry FATSN so the column is never missing. vvOutraFecha writes a RECEBER row when it closes a sale with ENVFIN set, which keeps the finished-elsewhere cases consistent with what the procedure would leave.